When a variable field's value grows too large for its fixed box, the label prints with the value silently cut off. A counter that steps from "99" to "100" in a box sized for two digits is one example, and the user gets no warning. The project should report which object's value no longer fits whenever it renders, both on a full render and on the partial redraw between labels. When a linked text shows the value in a smaller box of its own, the linked text is the one to name. Text that carries no variable field should never be reported.

The objects now judge for themselves whether a drawn value spills past their own box. Text drawing sets CutInBox when a glyph's dot lands outside the box, and letter spacing after the last glyph is allowed to fall outside. Barcodes do the same when no whole symbol fits. The project does not yet gather these verdicts into anything a caller can read. I plan to have the render pass record the object's name in project_->UnfitField[0] after a field-bearing object is drawn cut. That gives callers one place to check rather than querying every object.

Several cases have to hold. The first is partial redraw: RenderProject(2) after VF_Next has to report just as a full RenderProject(1) does. Clearing and refilling the field on each pass keeps a value that fits again from leaving a stale name behind. Linked texts need care too. The counter itself may fit in a widened box while a linked text showing the same value in a narrow box is cut, so the name reported must be the linked object's. Finally, a plain text whose static value is too wide for its box is a layout choice and not a value that outgrew its field, so it must not be named.

The test builds a counter in Font_5x5 at w 7, where digits are 3 columns plus 1 of spacing, so "99" fits and "100" does not. It starts at 98 with step 1 and checks an empty name at 98 on a full render and at 99 on a partial redraw, and "Counter" at 100 on both render modes. A plain "1000" in a 3-wide box sits alongside it and is never named. Then the counter is widened to 40 and a linked text of width 7 is added. A full render must name "Linked". Whether RenderProject also needs a warning message is something I still have to check.